The main window has four immediate power buttons, 按钮8 through 按钮11, for power off, restart, log off and sleep. Clicking them does nothing today. The app only wires up the exit button, the exit menu item and the clock tick. The wanted result is that each button asks the system, once, for its own action, and does nothing else. It must not disarm a running countdown, change any control, show a message box or hide the window, and that holds even if the system refuses the request. The buttons are the whole point of the window, so they need to work.

Right now MainWindowHandlers binds only 按钮5 and the 退出 menu item to RequestExit, plus the 时钟1 tick to schedule::ClockTick. The four power buttons have no handler. There is also no path from the app to the operating system's power functions, because app::Services carries only the windows, the message boxes and a clock.

I'll give Services a power member of its own. In production it is platform::os::DBusPower, built in main beside LocalClock. Each button becomes a small closure that calls services::RequestPowerAction(services.power, action) with kPowerOff, kRestart, kLogOff or kSleep. I'm deliberately not going through the countdown or exit machinery, even though RequestExit and the 时钟2 timer might look like natural places to hook in. These buttons act immediately. Tying them to the scheduled-shutdown state would risk disarming or resetting a countdown the user set up. So the handler stays one line with no access to the window, and the comment says "one request each, nothing else."

Adding a member to Services breaks every existing construction, so the lifecycle and session-end test fixtures need a testing_support::RecordingPower too. It records calls as (Step, PowerRequest, flag) entries and has an accepted switch for simulating refusal. How the action constants map onto PowerRequest, and what Prepare does for each, is inside services/power and still needs a look to confirm. The expected sequence is one Prepare followed by one Request, both with the flag false.

The test arms 时钟2 with a period of 10 through services::SetPeriod. It then snapshots every control's text, disabled and ticked state, and period. For each button it clears the recorded calls, clicks, and checks for exactly the Prepare and Request pair with the matching request: PowerOff, Reboot, LogOff, Suspend. Then it sets accepted to false and clicks 按钮8 once more. The snapshot must match the one taken before, no message boxes may have been shown, and the window must still be visible. That pins down that neither success nor refusal has visible side effects, and that the armed timer survives.